The PDF writer's tests check each output file in two separate steps. One step parses the cross-reference table and trailer, and a second call asks qpdf whether the file is clean. Many tests do only one of the two. Some forget the qpdf call and others forget the structural parse, and the PDF/A metadata test skips the structural rules entirely because its packet contains carriage returns. Every written file should get both checks whenever the test parses it, so that no test can drop the qpdf check by accident and the PDF/A output is held to the same rules as every other file.

Today parseAndCheck reads the file, verifies the xref entries, the startxref position, /Size, the trailing "%%EOF", and that no carriage return appears outside stream data. qpdf validation is a separate call to pdftest::expectQpdfClean that each test adds by hand. The structure tests for the one-page JPEG document, the empty page, two pages and many pages all repeat that call after parsing. So do the failure tests and the Group 4 and colour image tests. The PDF/A metadata test goes further and builds a ParsedPdf by hand from readFile. Its comment says the general check cannot apply because the XMP packet holds carriage returns, yet it still calls expectQpdfClean afterwards.

My fix is to have parseAndCheck call expectQpdfClean itself just before it returns, and to update its comment to say so. Every test that parses a file then gets the qpdf check for free, and the explicit calls that follow parseAndCheck become duplicates to delete. The other route would be to keep the two calls apart and audit every test. That is exactly how the gaps appeared, so folding the checks together is the lasting fix.

The PDF/A case needs a closer look. The carriage-return check in parseAndCheck only examines text outside stream data. The packet sits inside the metadata stream, so its CRs should not trip the check. I plan to switch that test to parseAndCheck and reword the comment: the carriage returns are stream data, so the general checks hold. If the check does fire, the cause is the stream boundary detection rather than the test, and I'll look there. The later qpdf --show-object=4 --filtered-stream-data run stays as it is, because it checks content rather than cleanliness.

In the image tests, writePage currently returns void and callers run parseAndCheck themselves, or sometimes don't. I'll have writePage return parseAndCheck(name) so every page it writes is checked. A function with a return value cannot use ASSERT_TRUE, because the gtest fatal-assertion macros only work in functions returning void. BeginDoc's result therefore becomes EXPECT_TRUE. Callers that kept a ParsedPdf from a separate parse can take it from writePage instead. The failure test that parses a copy received through a FIFO passes the copy's path, which is also the path qpdf needs, so that case works unchanged.

Where a test removes its explicit expectQpdfClean, it must still parse the file somewhere. I'll confirm this for each test I touch, for example the Group 4 test and the palette test, which now rely on writePage. The test that proves the change works is the PDF/A one. Once it passes under parseAndCheck, it pins down both that CRs inside a stream are tolerated and that the full xref rules apply to metadata-bearing files. Every other test keeps its qpdf coverage through the shared helper, with no call sites left to forget.